The controls at the top of the tray menu (the logo light switch, the Automatic/Fixed choice, the brightness slider and the presets) cannot be reached from the keyboard, so a keyboard or screen-reader user cannot change them. The rows are also laid out at fixed pixel positions, so they do not follow the menu's width or line up with the menu item text beneath them. Unchosen segments are hard to see in dark themes. The panel should work from the keyboard the way the rest of the menu does, resize with the menu, show a status line, and show the slider's brightness in nits.

Today every row is a bare widget with a fixed size of 260 wide. Each child is placed with setGeometry at hard-coded offsets: the label at 14, the switch at 214, the slider from 46 across 156. The segmented controls are QPushButtons in an equal-width strip, and every button, the slider and the switch are set to Qt::NoFocus. Nothing in the panel can take focus. A larger font, a wider menu or a different menu text inset leaves the controls misaligned. A `Segment` only paints itself when checked and leaves the unchecked state to the style, which in a dark theme can barely show the edge.

I'm turning each row into a `ControlRow`. It is a QWidget with an QHBoxLayout, a fixed height, an expanding width, a minimum width and an accessible name. It also holds a focus target callback, so the menu can move focus into a row and `focusControl` puts it on the right child. For the mode row that child is the checked segment, or the first one if none is checked. For the power row it is the switch, for the slider row the slider, and for the presets the first button. `align(left, right)` sets the insets on all five rows at once, so they can line up with whatever margin the menu's item text uses. There is a new status row, a plain-text secondary label fed from `state.statusLine` in `render`.

The mode choice and the presets behave differently, so they get different bases. Automatic/Fixed is a state, so I use QRadioButton, which already moves the choice with Left and Right inside an auto-exclusive group. Presets are actions, so they stay QPushButton. Arrow navigation between them I write myself, moving focus to the neighbour in the group. Both ignore Up and Down so the menu keeps row-to-row movement. Return and Enter are ignored so the menu sees them and closes, as after choosing an item. A preset clicks first, then ignores the key. The switch in its own file gets the same treatment: it becomes StrongFocus, Space flips it, and Return flips it and is passed to the menu. One `paintSegment` draws both kinds of segment. It fills the chosen one with Highlight, outlines the others with the switch-off grey, and draws a focus ring when the segment has the keyboard. Presets use a 0.85 font scale.

There is one catch with radios. `selectMode` relies on turning off the group's exclusivity so that no segment is checked on a machine without the logo. Auto-exclusive radio buttons enforce exclusivity on their own, so I also have to clear `autoExclusive` on each button around `setChecked` and restore it afterwards.

The slider becomes a `NitsSlider` with its own `kSteps`, and `sliderMoved` goes away. On valueChanged I turn the position into nits through `SliderScale` and pass the text that `actions_.sliderMoved` returns to `showSliderAt`. That sets the nits on the slider, turns the switch on and selects Fixed. A nits value chosen on the slider itself, through `setOnNitsChosen`, maps back to a position. It sets the value with signals blocked so the move isn't reported twice. `render` sets both the position and `state.sliderNits`, and still skips both while the slider is held down.

Tests should pin down these points:
- Focus reaches each row's target, and the mode target follows the checked segment.
- Left and Right change the mode or move between presets.
- Up and Down are not consumed by either control.
- Return on a preset both clicks it and leaves the key unhandled.
- `selectMode` with an out-of-range id leaves no segment checked.
- The status line shows the state's text.
- After `align`, all rows share the same insets.